When the transfer program is started with "-embedding", or with a command line that lacks the archive drive field, it reports "Nel drive : non è stata eseguita nessuna installazione del programma". That message is misleading. The user should be told that the start parameters are incomplete. Also, unusable archives or a table database that cannot be configured should stop the run with one clear message before the report file is created.

At present RunTransferDriver takes run.ArchiveDriveFromLine as it is and passes it to context.Machine.RootPath. When the field is empty, the root comes back empty and the user gets NoInstallationText with a blank drive letter. That text suggests a missing installation, but the real cause is the command line. I want to check that the first character is an alphabetic drive letter before the root lookup. If it is not, I show the fixed kNoArchiveDriveText with kIconExclamation and return DriverOutcome::kStopped. I test with isalpha on an unsigned char cast instead of only testing for an empty string, because "-embedding" and similar inputs put no letter at position 0. The existing startup test for "-embedding" has to expect the new text and the early exit.

In CheckAndPrepare I add a call to steps.InstallationUsable(run). It goes after the database-age check that shows message 162 and before CreateReport, so a bad archive or a bad table database configuration stops the run before any report file is written. The default in StartupSteps returns true. TransferRun overrides it to show the connection's configuration problem once, and probably to report the first archive file that cannot be used.